When a record is written in code page 932, some characters (¥, ‾, —, 〜, ‖, the tag characters and a few others) get converted into other characters or into nothing, with no warning. A name such as "¥100" then reads back as something else. Each character should either read back exactly as written or become one '?' that is counted, so the player gets the usual warning. Every code point should be tested.

The converter `utf8ToCp932` returns the bytes plus a `replaced` count, and `cp932ToUtf8` reads them back. The existing test only checks that characters the code page cannot hold become '?'. Some characters are still accepted, though: the mapping takes ¥, ‾, ¢, £, ¬, —, ‖, −, 〜 and the tag characters, but reading back yields a different character, or nothing for the tags. These go through as "kept" without counting, so the writer never warns. I want the rule to be a round trip: a character is written only if reading its bytes gives back the same UTF-8. Otherwise it is written as exactly one '?' and counted. Trimming a hand-made list would leave other lookalikes in place.

The test should check every code point from 1 to 0x10FFFF except the surrogates. For this it needs a small UTF-8 encoder. It collects every code point that breaks the rule, so a failure shows all of them at once, and it expects that list to be empty. It also counts the characters that are kept and requires more than 9000. That way a converter that replaced everything would not pass. Finally it checks the named lookalikes directly. The record writer test should also cover "¥100", "〜‖" and a tag character: they should read back as '?' and produce the existing warning.